Dragging an arc's or ellipse's grip points should reshape the entity in a meaningful way rather than being rejected or doing a generic move. For an arc, the start grip should turn the start and set the radius, and the end grip should set the sweep. For an ellipse, the first axis end should set rotation and first radius, and the second axis end the second radius.

The Arc and Ellipse classes in this header override distance and transform and expose derived(int prop) for computed values such as endpoints. There is no way to write one of those derived point properties back. A plain property write cannot map a moved start or end point onto the stored centre, radius, angles or axes. So I'm adding a putSpecial(int prop, const Value& v) declaration to each class. It returns bool, so the generic setter can fall back when a property isn't one of the special points. This keeps the geometry in the entity and spares callers from solving for radii and angles.

For the arc, the end point only changes the sweep, keeping the sweep direction. A test should check that a clockwise arc stays clockwise. For the ellipse, the second axis point sets only the second radius, so rotation must stay unchanged. The implementations and the property dispatch in the source file still need writing.